If two station databases forward under the same station name, for example after a copy or a reinstall, their local IDs collide at the central database and one station's rows are silently mixed with or dropped in favour of the other's. A station name should stay bound to the database that first forwarded under it, and a second database using that name should be refused with an error. A parameter write sent again with the same ID should also update the central row rather than be ignored.

Today UpsertStation takes only the station name. It inserts the row or moves last_seen on, with nothing to say which local database the name belongs to. Every later insert keys on station plus local ID, so a second database reusing the name would quietly clash. I am giving UpsertStation a databaseKey, a random key the local database keeps beside its forward positions. The first key stored for a name stays, through a coalesce on the conflict path. The statement returns the stored key, and when that key differs from the one passed in I throw EDatabaseError. Refusing the connection is better than renaming or merging, because the central rows can't be told apart afterwards. A row from before this change has a NULL key and takes the first caller's key. The forwarder has to pass the key it read.

InsertHistoryRows changes too. A row that already exists is updated when its values differ, using every central column except local_id. Tests should check that the same key reconnects, that a different key throws, that a NULL key gets adopted, and that a history row sent again is updated.